The call graph already knows where each procedure's head line is while it builds its sites. It does not keep that, though. A new Declare check needs each procedure's head line in the project text so it can rank heads in compile order against calls and Declares. Without it, the check would have to search for the heads all over again.

Today `CallGraph::Build` computes `heads` with `ListedHeadLines(text, procedures)` and uses it only while it adds sites. Afterwards the mapping from index entry to line id is thrown away. The graph's public surface gives `SitesIn(caller)` and the per-callee site lists. Nothing there tells where a procedure itself begins. The Declare check groups heads by folded name and wants the first-read head's compile rank, so it needs that line id for each procedure. Calling `ListedHeadLines` again inside the check would repeat work the graph already did. It could also drift from what the graph matched.

So I keep a `head_lines_` vector, one slot per procedure, filled with npos and then set from `heads`. I expose it through `HeadLine(procedure)`, which returns npos both for an index out of range or negative and for a head the text doesn't hold. Build returns early when `search.Index(host)` fails, so the vector may be empty. The bounds check covers that case. A test should pin down that a procedure's `HeadLine` matches its listed head line, and that a bad index yields npos.